Loading and saving an XML document to a file uses its own hand-written POSIX file code: stat, open, read loops, a temporary file, fsync and rename, plus symlink and permission handling. This duplicates the project's shared file helpers and ties the XML module to POSIX. The document should use the project's common file handling instead. A missing file must still report file_not_found. Read or write failures must still report io_error with the path in the description. A save must still replace the whole file or leave it untouched, with no temporary file left behind.

Today `load_file` converts the path to UTF-8 and calls a local `read_whole_file`. That function checks `is_regular_file` with `stat`, opens non-blocking, re-checks with `fstat`, and reads in 64 KiB chunks, retrying on EINTR. `save_file` calls a local `write_whole_file`. It resolves a symlink target via `lstat` and `realpath`, creates a sibling with `mkostemp`, and copies the old mode or a umask-derived one with `fchmod`. It then writes, fsyncs, closes and renames, and unlinks the temporary on any failure. Error text comes from `system_error`, which appends `strerror(errno)`.

All of this is POSIX-only. It takes a narrow UTF-8 path where the document API takes `ustring_view`, and it repeats what the shared file routines in rtl/files.h exist for. Keeping a second copy behind `#ifdef`s would leave two implementations to maintain. So I'm deleting the local file section and calling `platform::file_exists`, `platform::read_whole_file` and `platform::write_whole_file` with the path as given. The read and write routines each report failure through a `ustring` error out-parameter.

To keep the status codes distinct, `load_file` first asks `platform::file_exists`. If that fails it returns file_not_found with the same "no regular file at" text. Otherwise a read failure becomes io_error, described as "cannot read <path>: <error>". The `bad_alloc` catch stays around the read so a huge file still maps to out_of_memory. `save_file` keeps building bytes through `save_buffer`. A write failure becomes io_error, described as "cannot save <path>: <error>".

Some edge cases need care. I still need to check whether `file_exists` rejects directories and FIFOs the way `is_regular_file` did, since the message still says "regular file". A file that disappears between the check and the read now surfaces as io_error rather than file_not_found, which seems acceptable. The shared writer probably does not follow symlinks or carry over permission bits the way the local code did. I'm not relying on that, so the header comment drops those promises. It now states only the whole-or-nothing contract and that no temporary file stays behind. I must confirm the shared writer really gives that guarantee, because the comment depends on it. The specific step name such as "cannot write" disappears from messages. Callers get the path plus the platform's error text instead.

Beyond the file itself, the includes shrink. `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring` go, along with `system_error`, and rtl/files.h comes in. The build probably needs the XML library to link against the rtl target, which I should check.

The save test should stop asserting the 0640 mode and symlink behaviour. It should seed the target with content longer than the new document, so that a plain in-place overwrite leaving trailing bytes would fail the comparison. It then checks that only out.xml remains in the directory. The failed-save test, driven by RLIMIT_FSIZE, should still expect io_error, the old content intact and no stray temporary. It should look for "out.xml" in the description rather than the old "cannot write" wording.